Text positions have no ordering. Code that wants the earlier of the anchor and the caret, or asks whether the anchor comes first, compares rows and columns by hand, and each copy can get the tie case wrong. Undo records also store a bare column and row instead of a line position, so building and matching them means unpacking fields. Positions should compare in text order, and undo records should hold a real position.

RowPos and LinePos today only have a defaulted equality. Callers that need order spell it out themselves. AddUndo picks the selection start through a three-branch if on AnchorRow versus CaretRow, falling back to min of the columns. RequestReconvert does a similar "row less, or same row and column less" test. UndoRecord carries Col and Row ints that are really a logical-line offset and line index, so the record's constructors unpack a LinePos, HistoryPos rebuilds one, and UndoInsertion's pairing check compares two fields. I'll give both structs a constexpr three-way comparison returning std::strong_ordering, which is why <compare> is needed. I'm not defaulting it, because the members are declared offset-first (Col before Row, Offset before Line) and a defaulted operator would compare them in that order. It would order by column first, which is wrong, so the comparison is written by hand: row or line first, then column or offset.

Once the comparison exists, AddUndo can take std::min of two RowPos values, and RequestReconvert can use a plain less-than. UndoRecord gets a LinePos At in place of Col and Row. Every aggregate initialization of UndoRecord shifts by one field, so MoveHistoryRecord, AddUndo, HistoryPos and the pairing check all change with it. Tests should pin ordering across rows when the column is larger on the earlier row, same-row ties, and equality still holding.